A script's Sound created without a target only changes the whole movie's volume. Its setPan and setTransform calls do nothing to the timeline's own sounds. The movie-wide Sound should also control pan and the left/right channel mix of everything mixed, the way it already controls volume.

Today the mixer keeps a single float, masterVolume_, set through setMasterVolume. After summing the voices, mix() multiplies every accumulator sample by that float. This leaves nowhere to keep pan or a channel mix. So I swap the float for a whole SoundTransform held under the same mutex, and setMasterTransform replaces setMasterVolume. Because the transform carries its own volume, a separate volume field is not needed. In mix(), each stereo frame gets the 2×2 matrix scaled by volume. The work is skipped when the transform equals a default SoundTransform. Callers of setMasterVolume will need updating, and that still needs a look.

Edge cases: script values can be non-finite or huge. Volume is clamped to 0–10 and the four coefficients to −10–10, and non-finite values fall back to identity. A loud sum times a large factor can overflow int32, so each result is clamped before the conversion. The test should check both channels for plain volume, full right pan, half left pan, and a transform that routes both inputs to the left.